The template helpers in this file put `template <class C>` on its own line, while the project is moving to one consistent formatting style across its sources. These declarations should follow that style so the file matches the rest of the codebase. Behaviour must not change.

This file has three helpers in an anonymous namespace: Load, Save and RoundTrip, each a template over the character type C of nkDS::CXmlFileT. Each one puts its template header on a separate line above the signature. The project is being reformatted so that short template declarations sit on one line as `template <class C> bool Load(...)`, and the same rewrap is going through the shared test-support helpers, the CXmlFileT header and its implementation. If this file keeps the old layout, it is probably the one that a formatter check, if the project runs one, would still flag.

The fix is whitespace only. Each template header moves onto its signature line, and the bodies are left alone, including the CMemStream handling and the early return when Write fails. Since the helpers compile the same, there is nothing new for a test to check. The useful checks are that the file still builds for both character widths and that running the formatter over it again produces no further edits.